The globe scenes decide whether they are an impact scene or an Encke sky scene by looking up the scene name string on every call. That lookup runs inside the per-frame stage loop, the slot-contact precompute, scene set-up and the End key handler. All of these pass the global SceneName back in. The scene family should be settled once when a scene begins, and the predicates should just ask which family is running. Behaviour should stay the same.

Today IsGlobeImpactScene and IsEnckeSkyScene each take a name and call FamilyOfScene on it. Every caller hands them SceneName: DoFrameStages and its twin in the other stage loop, GlobeSceneSetUp when it picks the Top or Front view and the initial ImpactStarted, PrecomputeSlotContacts, and EndKey. So the family is worked out from a string again each frame and at each End key press. The name parameter adds nothing, since no caller passes anything but the current scene. I plan to drop the parameter and have both predicates compare RunningFamily() with the enum. The scene table already offers that, recorded when a scene starts. I keep the free-function names and the header comments ("the five that make debris", "the six that draw the sky") so callers change only at their argument lists. Caching a bool in GlobeWork would be the other obvious route, but EndKey doesn't get a GlobeWork, so a global running family fits better.

The catch is ordering. Anything that sets SceneName has to start the family before these predicates run, or they will report the previous scene. The scene-switch path probably does this already, but I still need to check it. The test that sets SceneName by hand needs a BeginSceneFamily() call after setting "Egypt" and "Venus and Encke". It should pin down that EndKey cycles the Encke close-up views only after the family has started, and that Egypt still gets its own End preset window.